Reading a field in the renderers costs more than it should. To read the first match of a path, or only the last, the XML layer collects every matching node into a list and then throws the rest away. On large invoices with many repeated elements, that waste shows up in every page rendered. Reading the first or last match's text should stop as early as the query allows. The results must stay identical, including the error when a required node is missing and "no value" when an optional one is. This should hold for plain-name paths and for full XPath expressions.

Today `XPath::Select(_xmlDoc*, _xmlNode*)` always returns a full vector. For plain-name paths, `SelectChildren` or `SelectAnywhere` push every hit into it. Anything else goes to libxml2. `RequiredText` reads the first node through `SelectNode`. `AssignLastText` asks for `SelectNodes`, takes `ListLength` and reads the item at `count - 1`. So every single-value read pays for the whole selection and for the `XmlNodeList` around it.

I want the walkers to offer each node to a callback and stop when it says so. `SelectChildren` becomes a template over a `Take` that returns false to stop, and `SelectAnywhere` does the same. A private `Walk` template picks between the walked path and libxml2's evaluation, now split out as `Evaluate`. On top of that, `SelectFirst` stops at the first hit. `SelectLast` keeps walking, but on a walked path it only remembers one pointer and never allocates a list.

I could keep passing `_xmlDoc*`, but the faster `//A/B` walk wants per-document state: a flat element sequence from `tree.Elements()`, checked first by name and then by `EndsPath`. That state lives in what is now `XmlDocument::Impl`. I'd rather give it a standalone `XmlTree` type that the XPath code can include, and forward-declare it in the header. That drops the `_xmlDoc` forward declaration. `XmlNode` and `XmlNodeList` hold `std::shared_ptr<XmlTree>` instead. Any other code that names `XmlDocument::Impl` still needs a look. On `XmlNode` I add `SelectFirstText`, which throws `XmlAccessError` when nothing matches, and `SelectLastText`, which returns an empty optional. The two reader helpers then become one-liners.

For edge cases, `DocumentNames` should return as soon as one name is missing from the dictionary. The lookup should also pass the string length rather than rely on `c_str`. A path that names an unknown element then yields nothing without walking at all. For expressions that libxml2 evaluates, the whole node set is built anyway, so first and last just take its front and back. What matters is that both routes agree. The empty case must keep its current meanings: a throw for the first, no value for the last, and an untouched value in `AssignLastText`.

The query tests should check first and last against `ListItem(0)` and `ListItem(length - 1)` of the full list. They should run each query both plainly and in parentheses, so both the walked and the libxml2 route are covered. Empty results must throw or give no value as above. Probably I'll also add a load-only benchmark, so parse time can be told apart from read time.